After a refinement run with a Delaunay net, the wizard warns when the net's smallest angle stayed below the requested minimum, unless the slab's own input forces that angle. Today the input is judged only where two straight pieces meet end to end. Arcs are skipped, and lines that cross or end partway along another piece are ignored. So the user can be told the net fell short when the outline, an opening or an inner line made the small angle unavoidable. The check should count every angle the input imposes, so the warning appears only when the net really could have done better.

Right now `SmallestInputAngle` sits in the wizard source next to `SmallestNetAngle`. It collects the straight outline pieces, the straight opening pieces and the inner lines as plain segments, and drops every `OutlinePiece` with `IsArc` set. For each pair of segments it looks for end points that coincide within a tolerance of 1e-6 scaled by the coordinates. It then takes the angle between the two directions leading away from that shared end. If nothing meets, it returns 180. `RunRefinement` warns when the reached angle is below both `d.MinAngle` and this input angle, less `kAngleSlack`.

The cause is that the function only knows about end-to-end joints of straight pieces. Take an arc that meets a line at a sharp angle, two inner lines that cross, or a line that ends on the middle of an outline edge. None of these lower the returned value, even though the net cannot have a smaller angle there than the input gives it. The result is too large, so the warning fires in cases the user cannot fix by refining. The opposite error does not arise from these omissions, because leaving out a constraint can only raise the minimum.

I want three kinds of place to count. The first is joints, as today. The second is arcs, measured by their tangent directions at their ends. I still need to look at how `OutlinePiece` stores an arc (centre, radius, sweep direction) so the tangent points the right way along the piece. The third is crossings and T-junctions, where a piece ends on, or passes through, the inside of another piece. A proper crossing of two straight segments makes four angles, and the smallest is min(θ, 180−θ). A piece ending on another one's interior makes two angles, so the same minimum applies. Arc-to-arc and arc-to-line crossings are harder. I may start with straight crossings plus arc tangents at shared ends, and keep the comment honest about what is covered. The new comment at the call site names joints, arcs by their tangents, and crossings.

This grows well beyond a small helper, so I move it into its own unit with its own header and include that header in the wizard source. That keeps `RunRefinement` readable and lets the geometry be tested without building a whole wizard. I keep `SmallestNetAngle` where it is, because only the input side changes. The call and the slack comparison in `RunRefinement` stay as they are.

There are several edge cases. A zero-length piece would give atan2(0,0), which is 0, and falsely claim the input forces a zero angle, so degenerate pieces must be skipped. Two arcs meeting smoothly, or an arc continuing a line, should give 180, not 0. Collinear overlapping segments should not count as a crossing with a zero angle. Crossings need the same coordinate-scaled tolerance so that a line ending exactly on an edge counts as a T-junction and not as a near miss. The existing bound checks against `OutlinePieceCount`, `OpeningCount`, `LineCount` and the vector sizes should carry over unchanged.

The tests should fix these results: a straight joint gives its angle as before, and no contacts at all give 180. An arc meeting a line gives the tangent angle, and a smooth arc joint gives 180. Two lines crossing at 30 degrees give 30, and a line ending mid-edge gives the smaller of its two angles. A zero-length piece does not pull the result to 0. A wizard-level case would confirm that no warning appears when the input itself forces the small angle.